The HTTP transport's outgoing-request type is being renamed from HttpRequestSpec to HttpRequestData. VideoPlayer::load still builds its film download with the old name and will stop compiling. It needs to move to the new type while keeping the download exactly as it is today.

VideoPlayer::load fills in an HttpRequestSpec called spec with the film URL, a 120-second timeout, and downloadTo set to the cache path plus ".part". It then hands the request to HttpTransport::shared().send. The callback holds a weak pointer and accepts the result only when the transport succeeded, the status is 200, and the media type is neither JSON nor HTML. The request type is being renamed to HttpRequestData across the transport and every caller: HttpRequest, the ROVAE connection helper, the transport internals and its tests. This call site has to follow.

I'll rename the local variable too, to outgoing, to match the other call sites. I'm not adding an alias for the old name; a clean rename keeps one spelling. The fields and values stay the same, and so do the move into send and the callback logic, so behaviour does not change. No new test is needed: the existing transport tests, which build HttpRequestData, plus a clean build cover it.